The widget and window sources are scattered across folders like app/, print/ and texture/, so it isn't clear where UI code lives. They should move under one ui/ tree grouped by area, and the stepping-arrows widget needs a clearer name. Tests must follow without changing behaviour.

This print-dialog test currently pulls ImageBox and UpDown from app/ and PrintDialog from print/. It also aliases Button to app::UpDown::Button for the miniature-orientation checks. The shared widgets are being grouped under ui/widgets and the print windows under ui/print, and UpDown becomes StepArrows in the widgets namespace. So this file has to point at the new header paths, and the alias has to become widgets::StepArrows::Button. Nothing in the test bodies needs to change, because they only use the Button alias, which keeps its name.

I'm keeping the alias rather than spelling out the full type at each call site, which keeps the edit to a handful of lines. The platform/ and tests/support includes stay where they are. Other tests need the same renaming, for example the editor fixture and the page-wiring test. The existing assertions already pin the behaviour, so a clean build and unchanged passing results is the check.